Several test files each build their own JPEG with libjpeg. Each one repeats the same boilerplate: error manager, memory destination, scanline loop and buffer free. The copies differ only in size, colour space and a few compression settings. This test's progressive grey picture is one of those copies. Any fix or change to how test JPEGs get made has to be repeated in every copy, and the copies drift apart. I want this test to build its picture through the shared test-support way of making JPEGs. The picture it gets should be the same as before.

Today makeProgressiveJpeg drives libjpeg end to end by itself. It sets up a jpeg_compress_struct with the standard error manager and a memory destination. It sets a kSide by kSide single-component JCS_GRAYSCALE image, applies jpeg_set_defaults and then jpeg_simple_progression. If a scan script was passed, it points scan_info and num_scans at it. It then writes every row as the same kGrey buffer, copies the output into base::Bytes and frees the libjpeg buffer. The shared picture-file support gains a general makeJpeg that takes a shape (width, height, components, colour space), a configure callback run after the defaults, and a per-row callback. Its older fixed-argument makeJpeg and makeCutProgressiveJpeg now both go through it, so this file is the remaining duplicate.

I want to call the general helper, not keep a local copy or add another fixed-argument overload. The only things particular to this test are the progression and the optional custom scans. Both belong in the configure callback. The shape is {kSide, kSide, 1, JCS_GRAYSCALE}, and the row callback ignores y and returns one constant row.

There are two lifetime details. The script vector must outlive the compression because scan_info points into it. It does, since it is a reference parameter used inside the call. The row vector must also live until the call returns, so it is declared before it. The helper const_casts the row pointer, which is fine because libjpeg only reads it. The file needs the PictureFiles header. The existing tests on these pictures should keep passing unchanged, which shows the output is still the same picture.